The test sources don't match the project's formatting style. Some long lines are wrapped before they reach the column limit, while others run past it. Function bodies and trailing comments are also laid out inconsistently. I want every file reformatted to the project style with no change in behaviour, so that future diffs show only real edits and the formatter check stays quiet.

In this test file, two statements are wrapped even though they fit within the line limit. One is the definition of kIpv4Header, which breaks after the equals sign. The other is the "cut-short and garbled lines" entry in the DefaultRoute case table, which puts its final false on a line of its own. The other files have this problem and its mirror. Some short functions keep their opening brace on the same line as the signature. Trailing comments are padded with varying amounts of space. Some lambdas and declarations run past the limit.

These lines are not laid out the way the formatter lays them out. So I'll run the configured formatter over the test and helper sources instead of fixing lines one at a time, since hand edits would drift again. I'll join the two wrapped statements here, and let the formatter handle brace placement, comment spacing and rewrapping in the other files. The string and byte contents, including the escaped bytes in the garbled-line case, must not change. No new test is needed: the existing expectations, such as the DefaultRoute::Found comparisons, should pass exactly as they do now.